When the radio answers a request late, the tail of that answer can still be on the wire when the next request goes out. It then lands right after the new request and is taken as that request's answer, because only the byte count is checked. On a real 9600-baud line this cannot be a genuine answer: the request has to reach the radio and a reply has to come back first. Such too-early answers should be refused. Simulated radios that reply instantly, with no line pacing, must keep working as they do now.

Right now `answered(length)` accepts an answer when `m_receivedSinceRequest` equals the length, nothing more is waiting in the port, and the last receive event brought exactly `length` bytes. `beginRequest` discards whatever input is already buffered. It cannot discard bytes that are still travelling, though. A slow answer to an earlier request can arrive moments after the new request is handed to the port. If it happens to have the expected length, it passes every check. Nothing in the current state records when anything happened, so the code cannot tell a real answer from a stale one.

Timing is the one property a stale answer cannot fake. Every request byte has to cross the line to the radio, and then the first byte of its reply has to cross back. So a genuine answer needs at least the request length plus one byte times. At 9600 baud, with a start bit, 8 data bits and a stop bit, one byte is 10'000'000'000 / 9600 ns. I'll add a `QElapsedTimer` started in the constructor. A new `sendRequest` helper records the request's length and the time just before `m_port.send`, and both `sendFrame` and `sendAcknowledgement` go through it. `onPortEvent` notes the time of the first receive event after a request, and `beginRequest` resets that time to -1. Both measurements lean the same way. The send time is taken before the port has the bytes, and the arrival time after the port reports them, so the measured delay can only be longer than the real one. A genuine answer is therefore never judged early.

I considered a simpler fix: wait a fixed settle time before each request, or drain the port again after a delay. That costs time on every exchange and still gives no guarantee. Applying the timing test everywhere is not possible either, because simulated radios that answer at once would fail every request. So the check only applies once the line has proved it runs at the radio's pace. `handshake` clears `m_paced` at the start, which keeps the handshake itself from being judged. Afterwards it checks two things. The hello's reply must have taken at least the hello length plus `HelloReplyLength` byte times, which the comment puts at 15. The 06 exchange must have taken at least `AcknowledgementLength + 1` byte times, which is 2. `answerTookAtLeast` treats "no answer yet" as slow enough, so a radio that leaves the 06 unanswered still counts as paced. Both conditions are needed. An unpaced simulator might answer a late hello slowly and then answer everything else instantly. Requiring the 06 exchange to be slow as well keeps such a line unpaced.

One edge case: if the first receive event brings no bytes, the first-arrival time is recorded again on the next event. That later time only makes the delay longer, so it errs toward accepting. With `answered(0)`, the timing check is skipped, as it should be. The pacing verdict lasts until the next handshake.

The header needs `<QElapsedTimer>` and `<optional>`, the `ByteTimeNs` constant, the new members, and comments updated for `answered`, `handshake`, and the new `arrivedEarly` and `answerDelayNs`. The callers of `answered` probably need no change, though the places that retry on a wrong answer are worth a look.

Tests, using a fake port with a controllable clock or delays, should cover four cases. After a paced handshake, an answer of the right length that arrives instantly is rejected. The same answer arriving after enough byte times is accepted. After a handshake where the simulator replies instantly, instant answers are still accepted. Finally, `answerDelayNs` is empty before any byte arrives after a request.